When an operator sends a last message and then closes a chat, the user's program never sees that message. Once a chat is closed, polling for messages returns nothing at all. The operator's final words should still reach the user, and only after that should the empty reply mark the end.

Today SM_GetChatMesgs answers a closed chat with an empty payload before it takes anything from the store. So a message that was added just before Close is never taken out by TakeUndelivered and never delivered. The program reads the empty reply as the end of the chat and stops polling, which means the goodbye is lost. An open chat always starts its reply with "open" so that a quiet spell is not mistaken for the end. That marker has to stay tied to the open state.

The fix is to take the undelivered messages in every case. The "open" line goes in only when the state is not Closed. A closed chat then returns its leftover messages without the marker, and the next poll returns no lines because nothing is left. In the operator-invite test, I add an operator message before Close. I expect the first poll to return exactly "Dana\t0\tBye now" with no "open" line, and the following poll to be empty. Closing a second time should still fail.